The test meant to show that a pooled handle reads the clock of the connection that took it puts its second connection back into the fixture's shared slot. It should check `now()` against that second connection directly, so it proves what it claims.

Right now the test drops the fixture's `conn_`, opens a fresh connection on the same connection string with a `ManualClock` set to 2030-01-02 03:04:05, and stores it back in `conn_`. It then checks the result through the fixture's `Eval` helper. The assertion is only as direct as `Eval` is. I still need to confirm that `Eval` really goes through `conn_` and not through some handle or state it keeps itself. Reusing the fixture member also leaves teardown working with a connection the fixture did not set up. That is probably harmless, but nothing in this test needs it.

I'll keep the new connection in a local `conn` and run `SELECT now()` on it with `Execute`. Then I compare `FieldAt(0)` to the expected timestamp, so the statement plainly runs on the connection that owns the other clock. `conn_.reset()` stays, so a pooled handle is still freed before the reopen. The test should pin down that `now()` matches the 2030 clock on both backends.